When a cell that is the master of a shared formula gets a plain value written over it and the workbook is saved, the other cells in that shared group lose their formulas. Overwriting the master should leave every other cell's own formula in place.

Today putCellValue encodes the text and prefetches its shared-string hash. It then touches the cell and overwrites it without checking whether the cell took part in a shared formula. If that cell is the master of a group (the `<f t="shared" ref=... si=...>` holding the text), the dependents keep only an `si` reference whose text no longer exists. On save, A2 ends up with no usable formula. The fix is to look up the existing cell before touch and, if it had a formula, unshare the group at that position, giving each remaining member its own standalone formula. I check `hadFormula` first so that writing plain values stays cheap. I unshare before touch so the master text is still readable.

I'm guessing unshareFormulaAt, from shared_formulas.h, rewrites the relative references per cell, so B1+1 becomes B2+1 for A2. Whether it deals with a dependent being overwritten rather than the master still needs a look. The test should pin down two things: that A2 saves as `<f>B2+1</f>` with its cached value, and that no "shared" attribute is left anywhere in the sheet.